The picture finder tests still point a picture service setting at the test server's /pics route. The built-in picture lookup now goes to public services, so that setting is probably no longer what the finder follows. The tests need to keep checking how the finder reads any kind of picture answer, served locally and without touching the network. They also still need to confirm that the built-in script, with no service configured, finds nothing.

Today PictureFixture holds a Setting<QString> on 70012, sets it to the server's /pics URL when built and clears it when torn down. WithoutAServiceFindsNothing blanks that setting to get the empty case. Once the built-in scripts look up covers through MusicBrainz and the Cover Art Archive, a bare URL setting no longer lets the tests shape arbitrary answers. I could instead mock those public endpoints route by route, but that would tie every finder-reading test to the built-in script's request shapes. I would rather use the synchronisation's own path. Settings 70004 and 70005 hold a tag database script version and a stored script. A stored script whose GetPicUrls answers from /pics can then take the place of the built-in one.

The fixture sets the version to 9, above the built-in 8, so the stored copy should win. It fills the stored setting with a fixture script that gets the server's base URL. That script is scrambled with Misc::ScrambleHexText and TagFromWeb::kScriptsKey, the way a synced copy would be stored, which is why I need the fields/TextUtils.h and web/WebText.h includes. Teardown must restore version 8 and an empty store so later tests get the built-in script again. WithoutAServiceFindsNothing drops back to version 8 with an empty store, and it should pin down that the built-in script returns no URLs and the finder reports ready. I still need to check that the version comparison really prefers 9 over 8.